The frame-rate figures in the DBC benchmarks (frames/s, core%@21300/s and ms/load) are currently worked out by Google Benchmark's rate counters. Those counters divide by the benchmark's CPU time, not by elapsed wall time. So the numbers we quote for throughput and for the share of a core a 21300 frames/s bus needs depend on how the process's CPU time is measured on a given platform. The counters should reflect wall-clock time spent over the timed loop, per frame or per load, so the results are comparable across machines. The counter names should stay the same.

Right now SetFrameRates builds frames/s as a kIsRate counter on the iteration count. It builds core%@21300/s as a kIsIterationInvariantRate counter with kInvert on the value 1/(ListFramesPerSecond*100). The ms/load counter in BM_DbcLoad500Messages is the same inverted invariant rate on 1e-3. The arithmetic is correct: inverting iterations×value/seconds gives seconds×100×ListFramesPerSecond per iteration, or milliseconds per load. But the "seconds" the library feeds into those counters is CPU time unless the benchmark asks for real time. I want these figures tied to elapsed time, because "share of one core" and "frames per second" are claims about the wall clock. The library's CPU-time source is per-thread by default and its resolution varies by platform, so I don't want the quoted figures to depend on it.

I could add UseRealTime() to each registration. But that also changes the main time column the library prints, and it ties the meaning of the counters to a registration flag that is easy to drop. I would rather measure the time myself. I'll take a std::chrono::steady_clock time point just before each timed loop and divide the elapsed seconds by state.iterations() afterwards. The counters then become plain values that the library passes through unchanged. steady_clock is the right clock because it is monotonic. A small SecondsSince helper keeps the two call sites short.

SetFrameRates gets the start point as a parameter. It computes the time per frame once, and from it frames/s as 1/perFrame and core% as 100×perFrame×ListFramesPerSecond. That is the same formula as before, only with my own time source. The comment needs to say that each iteration is one frame and that the time runs from before the loop. ms/load becomes 1e3×elapsed/iterations. The "bytes" and "values/frame" counters are already plain values and stay as they are.

Where the start point goes matters. In BM_DbcDecodeFrame, BM_DbcFrameCopyCeiling and BM_DbcDecodeFrameToCsv, the setup (getting the database, Frames(), sizing the out vector, the csv string) happens before the loop. So I take the start after that setup and immediately before the range-for. That way only the loop is counted, plus the negligible cost of starting it. In the load benchmark there is no setup worth excluding, so the start goes at the top. The library calls each function several times while it picks an iteration count. Each call has its own local start, so every run is timed on its own.

There are edge cases. The wall time covers everything between the start and the end of the loop, including preemption by other processes, which CPU time left out. That is the intent, but it means noisy machines will show it. Dividing by state.iterations() assumes the loop ran at least once. If SkipWithError stops a run early, the counters may come out as inf or meaningless, but a skipped run's counters probably aren't reported as a result anyway. That is worth a quick check. The load benchmark calls SkipWithError inside the loop, so the same applies there.

To check the change, I'd run the benchmarks once with the old code and once with the new, on an otherwise idle machine. frames/s should roughly match 1/(reported real time per iteration), and core% should equal frames/s inverted times 100×21300. On an idle machine the new figures should be close to the old CPU-time-based ones. Any large gap would show how much the CPU-time source was off.